When every number in DI600.INI is damaged (negative, far below zero, or not a number at all), the start-up reads the start count as 0. It then behaves as if this were a fresh installation. The start should instead tell the user that DI600.INI is damaged, naming the file, and carry on. It should not greet them as newly installed, should not make a backup, and should not end. Otherwise a broken settings file is mistaken for a first run.

The start count read from "Times QV Used: " in the Settings section decides which notices FormCreate shows. The existing TheStartCountDecidesTheNotices test covers the ordinary counts. A value like -1, -2147483648 or abc probably comes out as 0, the same as a first start, and so leads down the installation path: the "successfully installed!" notice and possibly the backup folder. The missing piece is telling "never started" apart from "the number cannot be trusted". It is not enough to clamp the count, because a clamped 0 is exactly what triggers the installation branch. The damaged value has to be recognised as damage, and the user has to be told which file holds it. I still need to look at how the start count and the other numeric settings are parsed, so that a negative or non-numeric value is flagged rather than silently defaulted. The other readers of DI600.INI numbers also need checking, so that none of them ends the start-up on such values.

The test should damage the whole file, not one key. It rewrites every value that parses as an integer, in every section, then asserts the start count really holds the damaged text. It should run FormCreate and fail if Ended is thrown. It should then require that at least one message contains the DI600.INI path, that no message says "successfully installed!", and that no backup folder exists. All of this is repeated for each of the three damaged forms, with a restart between them.